The version history window's change-summary column names too few of the changed fields before it collapses the rest into a trailing note. Users have to open a comparison just to see what a save touched. Each summary should list up to three changed fields. The window should open wide enough that these longer summaries stay readable without resizing it by hand.

Today `HistorySummaryText` calls `HistorySummary` with the field-name lookup and the first/same/more texts but no cap of its own. The summaries therefore come out at whatever short length that helper uses by default. I plan to pass an explicit limit of 3 from this one caller rather than change the helper's default, because other callers of `HistorySummary` probably rely on the current behaviour. The deleted suffix is still appended after the summary. Longer text needs more room, so the initial size of `TfrmHistory` goes from 780×440 to 960×460.

In the test, the newest row's summary ends with `Text(943)` formatted with a number, followed by `Text(944)` in parentheses. That number now becomes 3 instead of 2, which should pin the new limit down. I still need to check exactly what `Text(943)` counts.

The compare message check currently hard-codes 2 as the first argument of `Text(953)`. I would rather tie it to `compared.size()` and assert separately that the size is 3: the number, the attempts, and the day of the save. That way a change in the difference count fails with a clear message, not as an opaque string mismatch. The existing check on the attempts entry stays as it is.